Classifier objects share a single file-type table, but classifying a file writes the sub-type suffix it found (such as "\password") into the matched table entry. One object's result can therefore leak into, or be overwritten by, another's. The table should be read-only during classification, with each classifier holding its own last result. Separately, when a file's extension names a type that has magic numbers and none of them match, the classifier should not scan every other type's magic numbers. The content checks and then the extension should decide instead.

Right now `Remember` stores the last file, type and suffix on the classifier, but it also calls `type->SetLastSubType(suffix)`. That writes into a `CFileType` owned by the `FileTypeTable`, and every classifier object shares that table. Two classifiers working on different files can overwrite each other's suffix on the same entry. A reader of `GetLastSubType` may then see a suffix that belongs to someone else's file. The classifier already keeps `m_lastSubType`, so the copy on the type is redundant, and it is also wrong.

I want the compiler to enforce that classification never writes into the table. Deleting the one `SetLastSubType` call would fix today's leak, but nothing would stop the next write. So the table's lookups (`Find`, `FindFileType`, `FindGroup`, `FindByExtension`, `FindByCriticalExtension`, `FindByClsid`, `FindByMimeType`) return const pointers. The classifier holds `const CFileType*` everywhere, in `ClassIdStep`, `MagicStep`, `LogicStep`, `ExtensionStep`, `ShortChain`, `Remember` and `m_lastType`. The parser that fills the table still needs mutable access, so `FindFileType` and `FindGroup` get non-const overloads that forward to the const versions. I also remove the last-sub-type field and its accessors from `CFileClassification`, because keeping them would invite the same misuse. Any other code that calls `GetLastSubType` or `SetLastSubType` has to move to the classifier's own state, and I still need to search the project for such callers. `CheckSubTypes` and `CheckSecondaryTypes` already take `const CFileType*`, so they need nothing.

Next is `MagicStep`. When `extensionFirst` is set, it looks up the type registered for the file's extension. If that type has magic numbers, it tests them first. If none match, the current code falls through and scans all magic numbers in the table, and the comment there says the content may still be another type's. The result is that a file whose extension names a type with magic numbers, but whose bytes fit some other type's signature, gets reported as that other type. The wanted behaviour is narrower. In that case the step returns null, so the later steps decide: first the content-logic checks, then the extension. That ordering probably holds in `GetFileType`, but the call site is worth confirming.

The early return has to be gated on the same condition as the extension-first block: `byExtension` is non-null and `hasMagicNumbers` is set. If the extension is unknown, or names a type without magic numbers, the full scan still runs. When `extensionFirst` is false, as in `ShortChain`, `byExtension` is always null, so `IsKindOf`'s chain still scans every magic number. I'll rewrite the old comment so it no longer claims the content may still belong to another type.

Edge cases to keep in mind: a `ClassIdStep` result still wins before `MagicStep` ever runs. When the extension's own magic number matches, the step returns that type exactly as it does today. And `Remember` with a null type now only records state on the classifier, which is fine, since it used to guard the table write with a null check anyway.

Tests should cover the following:
- Two classifiers on one table, classifying different files whose types carry different suffixes. Each reports its own suffix, and the table is unchanged afterwards.
- A file whose extension names a type with magic numbers, but whose content matches another type's magic number. The result comes from the content checks or from the extension, not from the other type's magic number.
- A file with an unknown extension, or an extension whose type has no magic numbers. The full magic scan still runs.
- `IsKindOf` on an unclassified file still finds types by magic number regardless of extension.